The updater should resume an interrupted archive download, and nothing tests that the way a user actually hits it. The updater already keeps a partial download, but the existing tests never kill a real updater process mid-transfer and then run again. If someone closes or kills the console updater halfway through a large patch, the next run should pick up where it stopped. The server should send only the missing bytes, and the result should be byte-exact with the game started. An end-to-end test against a real FTP server should cover this and guard against regressions.

The test file already runs the update flow against real FTP servers, parameterised over kinds such as vsftpd and pure-ftpd, and it has an IPv6 loopback case. All of these drive RunUpdate in-process through a RecordingWindow. None of them interrupts a transfer the hard way. A resume path that only ever runs in unit-style tests could quietly break: the server could be asked to send the whole file again, or the partial file could end up corrupt after a restart. I want a test in which a real process dies abruptly during the archive download and a second run finishes it.

To get an abrupt death I spawn the console front-end (QUEN_CLI_PATH) with posix_spawn, send its stdout to /dev/null, and SIGKILL it. SIGKILL matters because it gives the updater no chance to clean up or flush anything gracefully, which is the worst case. Killing an in-process worker thread isn't possible cleanly, so a separate process is the only honest way. The helper polls the partial file at .quenautopatch/1.0.3.zip every few milliseconds until it holds at least a target number of bytes, then kills the process and reaps it with waitpid. A 60-second deadline stops it from hanging forever. It returns false if the threshold was never reached, so the test fails clearly instead of carrying on with a meaningless state.

The kill point is random. I pick a percentage from 25 to 60 from std::random_device, and SCOPED_TRACE records it so a failure can be reproduced in reasoning. Timing is the real hazard. If the transfer finishes before I notice the threshold, there is nothing to resume. So I use pyftpdlib with a 1 MiB/s throttle and a 3 MiB random payload. The server sends in bursts of roughly a second's worth, so polling catches the file before about two thirds, and the 60 % upper bound stays below that. I still assert afterwards that the partial size is strictly less than the archive size. That guards against a burst overshooting all the way to completion.

The second run is the ordinary in-process RunUpdate. It must return kGameStarted with no "box" calls, meaning no error dialogs. data/big.bin must equal the original bytes exactly. The partial archive must be gone afterwards.

The sharpest check is on the wire. pyftpdlib logs each completed RETR with completed=1 and a bytes count. The CompletedTransfers helper scans the server log for RETR lines that mention the file name and carry a completed=1 bytes= field, and it collects the byte counts. The killed run's transfer never completes, so the expected list is exactly one entry: archive size minus partial size. That proves the client issued a restart at the right offset rather than re-downloading everything. It also proves the client didn't resume from a stale or wrong position. I print the log on failure.

This relies on a few things I still need to confirm. FtpServer must accept a rate-limit argument and expose Log(). QUEN_CLI_PATH must be defined for the test target. The CLI must resolve its settings from the current directory the way TempInstallDir sets things up, probably by changing into the directory. The includes also need checking: spawn.h, signal.h, sys/wait.h, fcntl.h, random, thread, and environ.